Saving a page can change its encoding behind the user's back. A UTF-8 file without a byte-order mark or charset declaration gets rewritten as Windows-1252. A page read as Windows-1252 that already declares UTF-8 gets rewritten as UTF-8. Saving should keep the file's encoding unless the user has just added a UTF-8 declaration.

Today GravaHTML picks UTF-8 only when the file had the mark or the text declares UTF-8. FormaHTML already records whether the bytes were UTF-8 (`utf8`), but the documented rule ignores it. So a markless, undeclared UTF-8 page falls back to Windows-1252 and gets numeric references on save. The reverse case also goes wrong. A page whose bytes were not valid UTF-8 was read as Windows-1252, but its text may still say UTF-8. That declaration was there before the user touched it, yet saving converts every non-ASCII byte. I want the rule to be: UTF-8 if the file was UTF-8, or if the declaration is new since reading.

To tell an old declaration from a new one, I add a FormaHTML field saying whether the page declared UTF-8 when read. LeHTML probably needs to fill it from DeclaraUTF8 on the decoded text. GravaHTML then tests `utf8`, or a present declaration together with a false stored flag. The defaulted operator== picks the new field up by itself. A UTF-8 file whose declaration the user deletes still saves as UTF-8. Tests should cover four cases. A markless, undeclared UTF-8 file must round-trip byte for byte. A Windows-1252 file with a stale UTF-8 declaration must stay Windows-1252. Adding the declaration after reading must switch the file to UTF-8. Removing it from a UTF-8 file must leave the file in UTF-8.